Stopping a conversion partway through leaves a damaged output file. If the user presses Exit while a long file is being converted, the output already holds whatever was written up to that point, and any earlier output is lost. A stopped or failed run should leave the output exactly as it was before, or absent if it did not exist, with no partial or leftover files in the folder. Also, GO must write to the output file that was dropped, under its CP932 name, not to a similarly named file spelled in UTF-8.

Right now the run writes straight into the output path named in Text2 and fills it line by line. So a stop at a yield leaves whatever came before it. The Form1 test expects "line\r\n" after Exit, and the run-case table expects "one\r" or "one\r\n" after a stop. I want a run to touch the real output only once it has finished. It should write into a temporary file in the same folder, then replace the output with it at the end. On a stop, an exception such as running out of memory, or any other failure, it should delete the temporary file. Keeping the temporary file in the same folder keeps the final replace on one filesystem. Truncating and rewriting in place would always risk a half-written result. The temporary file's name and the final replace have to use the same native CP932 spelling the input path already goes through. Otherwise a file named by the Qt string could be created as a separate UTF-8 twin.

The run-case table should now expect the earlier contents after a stop, including the idle stops on input with no line breaks. After every case the folder should hold just the two files. In the Form1 exit test I count the folder's entries before the run and check the count is unchanged after Exit. I also use a fresh output name, so that the output is never created and no temporary file is left behind. For dropped paths I create the input and a UTF-8-named twin, press GO, and check two things: the CP932-named file gets the lowercased output, and the twin is left alone. Then I remove the twin so the rest of that test is unaffected.